Each undoable schedule edit copies the optional device identity it receives into its stored "after" state, even when the caller hands over a temporary it no longer needs. The copy should be avoided so that creating an edit stays cheap, with undo/redo behaviour unchanged.

ScheduleStep takes the after-state device as a const reference to std::optional<DeviceIdentity> and copy-initialises deviceAfter_ from it. If a caller builds the optional on the spot or moves it in, that value is still copied, and DeviceIdentity probably holds strings or similar members, so the copy is a needless allocation. I will take the parameter by value and move it into deviceAfter_, adding the utility header for std::move. Lvalue callers then pay one copy as before plus a move, and rvalue callers pay only moves. An overload pair or a forwarding template would do the same job with more code and no gain. The before-state still comes from document.Device() and is copied, which is needed because the document keeps its own value.

The callers that construct ScheduleStep probably need a look to see whether any could pass std::move on an optional they are finished with. An empty optional moves just as it copies. A test should confirm that undo restores the earlier device and redo restores the passed-in one, including when that value is std::nullopt.